Before play, bringing up the enemy board through the game's window flow still forces it active and pulls keyboard focus to it. The own board should stay the active window. The enemy board should just appear and come to the front without taking focus, until play begins.

Today GameFlow::show clears the minimised bit and always adds Qt::WindowActive to the window state. It then shows and raises the window and calls activateWindow unconditionally. The enemy board is now marked Qt::WindowDoesNotAcceptFocus until play, so the window manager should leave focus where it is. Our own show routine undoes that: it asks for activation explicitly, and the enemy board steals focus from the own board. I could special-case the enemy board by its WindowId. Reading the window's own flag is better, because that flag is already the single source of truth. It is also dropped when the board gets enabled, so after that the window is activated like any other.

When the window takes no focus, I still clear the minimised state but set no active state. I still call show and raise, so the board comes to the front. I skip activateWindow. Windows without the flag behave exactly as before. A test should check that before play starts, the own board remains active while the enemy board is visible and still carries the flag. It should also check that once play begins, showing the enemy board activates it.